Directory names built from a subject or a file name can cut a multi-byte UTF-8 character in half. An overlong subject cut to the folder-name limit, or a name prefix that starts with an accented letter, yields a broken, invalid name. Names should always end on a whole character.

Today use_subject_directory cuts the subject with text.substr(0, kMaxName), which counts bytes. If byte kMaxName falls inside a two-byte sequence such as "é", the new directory name ends on a stray lead byte. name_prefix has a similar fault: it takes one byte as the first character and then only ASCII letters. A name starting with "Ä" keeps the lead byte 0xC3 and then stops at 0x84, which is not an ASCII letter. I want a small continuation-byte check. When cutting, I back the limit off while the byte at the cut point is a continuation byte. For the prefix, I let the first character take its continuation bytes, four bytes at most, and then add ASCII letters as before. The prefix also stops at an embedded NUL and returns empty for an empty name.

The tests should pin down two cases. First, 254 'a' followed by "é" comes out as the 254 'a' alone. Second, "Ärger.jpg" gives the prefix "Ärger". The existing prefix cases must still pass, including "..hidden" giving ".". The header comment should also say that the subject is cut to 255 bytes and that the first character is a whole UTF-8 sequence.